The test suite does not build and run on Windows. Tests that depend on symbolic links, fork, file-size limits or POSIX headers cannot work there. They should report themselves as skipped, with a reason, so the rest of the suite still runs and gives useful results on Windows.

In this file, TracksTransfer.HostileNamesAndJamPathsAreRefusedAndNothingIsWrittenOutside builds a hostile layout outside the game directory. The skip reason we use elsewhere, kNoSymlinks, tells me it plants links, which a Windows test run cannot count on. I will wrap the whole body in an _WIN32 check that calls GTEST_SKIP with test::kNoSymlinks, and keep the POSIX body untouched in the else branch. A runtime check inside the test is the other option, but every sibling test file takes the same preprocessor approach with shared skip-reason constants, so I stay consistent with them. A skip also shows up in the results, which a test quietly passing would not.

The Bytes helper probably has no caller left once that body is compiled out. On Windows it would then raise an unused-function warning, which can break a build that treats warnings as errors. Marking it [[maybe_unused]] avoids that without conditionally defining it. On POSIX the test should still pin down exactly the same changed files as before.